When a sales-split line is saved, the trace-code batch text (mjph) is not kept as typed: marks such as an apostrophe or dash get cleaned away. The batch texts should be stored exactly as taken, so later postings can find the matching batch row.

Right now writeLine runs dropEmptyBatch and then replaces l.mjph with sqlSafe(l.mjph.trimmed()). So a value like "M'1-2" is trimmed and probably stripped of its marks before it reaches the line, while ph and yxq go through untouched. The ledger probably looks up the batch row by these texts, so a cleaned value points to no existing row, or to a stray one. I'll drop that reassignment and store mjph as given. The values are probably bound as query parameters, but that still needs a check. dropEmptyBatch still covers the empty case: a blank batch number empties the other batch texts.

The same cleaning appears in the stocktake kept() helper and in writeTransferLine, and writeDamageLine cleans with sqlSafeName, so those change too. In each, whether a line has a batch is then tested on the trimmed ph, but the texts are stored verbatim. In the split test I'll make mjph "M'1-2" and read t_mjph back beside the other fields, so the exact text must round-trip. The existing check that ph " " leaves t_ph, t_yxq and t_mjph empty stays in place.